Opening a very long reference text, such as one of about 200 KB, stalls the reader. The whole document has to be laid out before anything appears, so the window freezes on the way in. The reader should draw its first screen at once and finish the rest in the background. While that happens, the user must be able to scroll and stay where they are. When it finishes, the page must take the text's real height and show the whole text. Framed boxes at the end must still be outlined. Select-all and copy must still return every paragraph, in order.

Today ReferenceText builds its QTextDocument in rebuild() inside one edit block. heightForWidth gives an estimate only until _filled is set, and after that it asks for the real laid-out height, cached per width. For a long text, closing the edit block and asking for the height makes Qt lay out the whole document in one go. That shaping happens before the first paint, so the first frame waits on all of it.

I want the first frame to lay out only what it shows and the rest to follow in slices. I see Qt lays a document out lazily, only as far as it is drawn, when the page size is empty during the build. So rebuild() will set the page size to zero while it fills the document. It will put the real size back after endEditBlock. Until the layout is complete, heightForWidth has to keep returning estimatedHeight, so its guard moves from _filled to a new _laidOut flag. Short texts that fit in one slice (32 × 1024 characters) are marked laid out straight away, so they are as tall as they are from the first frame.

To finish the layout I'll queue zero-delay single-shot timers. Each turn moves _laidOutTo on by one slice and asks the document layout for the bounding rect of the block at that position, which forces Qt to lay out down to there. When the slice passes the end, I set _laidOut, clear the cached heights and call updateGeometry so the scroll area takes the real height. A _sliceQueued flag stops timers from piling up. The layout is normally started after a paint. A view that shows nothing yet gets no paint, so fill() queues the first slice itself when visibleRegion() is empty. I considered doing the whole layout in a worker thread, but QTextDocument layout is not thread-safe. Slicing on the event loop fits the widget as it is.

There are edge cases. While the estimate stands, the height changes when the layout finishes. The scroll bar value and the block at the top of the viewport must stay put, and this needs watching rather than assuming. boxRects() reads frameBoundingRect, which on a lazily laid-out document may reflect an unfinished layout. I'll move that computation into a boxRect helper and check it still yields correct outlines once the text is laid out.

The header gains isLaidOut() so tests can tell the two phases apart. It also gets a short note on how a long text is laid out as it is drawn.

The test builds a 200 KB text of numbered "Article" paragraphs, ending in a box line and a closing "Fin du texte long." paragraph. It opens the text and grabs one frame after posted events. It asserts the widget is not laid out yet, otherwise the case proves nothing. It scrolls to 6000 and records the block at the top. It waits until the text is laid out, then checks the scroll value and the top block are unchanged. It checks the widget height equals the ceiling of the document height. Then it scrolls to the maximum. It checks the last block sits inside the viewport, that there is exactly one box, and that the pixel on the box's left edge, halfway down, has the Outline colour. Finally, Ctrl+A and Ctrl+C must copy text that starts with "Article 1 — ", ends with the last line, and contains every paragraph.